The simulated controller writes each reply the moment it is due, all in one go. A real controller on a serial line is nothing like that. At 9600 bit/s a 206-byte reply takes about 215 ms to arrive. Only one reply is on the wire at a time, there is a quiet gap before the next one, and the device does not hear a request until its last byte is in. So timing tests over the pseudo-terminal cannot show how the reader behaves against real line delays. I want pseudo-terminal replies to be optionally paced at a chosen line rate, with those semantics. The loopback TCP port stays unpaced.

Today `Schedule` sets a reply's due time to the moment the request came plus the fate's `delayMs`. `FlushDue` then writes every due entry of `queue_` in full, at once. Two requests that arrive together therefore get two replies that land almost together. That is far from what a serial controller does, and the tests' timing judgements rest on it. The test driver's 115200 constant, commented as short RTS keying, probably exists only because nothing was paced. The `FateTally` also guesses at lateness from the plan. `SetFateRead` counts queued non-copy replies whose `at - asked` exceeds `lateAfterMs_` as `late`, and sets `owed` from `lastLost_`. Once the line itself sets the timing, those guesses stop matching what the reader actually sees. So I drop `late`, `owed` and `lastLost_`. `SetLateAfterMs` then only bounds the repeat-send detection, and its comment should say so. Judging lateness probably moves to the test side, from the `Timeline`, which is why I expose `TimelineMs` on the same clock.

The rate is set by a setter and held in an atomic `baud_`, because the test thread changes it without the simulator's lock. `ByteTime` gives 10 bits per byte, and zero for a TCP connection or when the baud is 0. Zero keeps today's behaviour exactly. A request is heard one byte time per byte after its first byte. `Schedule` takes that `heard` time alongside `asked`, and a fate's delay now counts from `heard`.

The obvious alternative is a blocking write that sleeps between bytes. That stalls the simulator thread, which also has to read incoming requests and keep planned replies going. So planned replies go through a `line_` of `Outgoing` entries instead. Each entry holds its `Timed` reply, an id, whether it has started, its start time and the bytes written so far. `Transmit` writes whatever the front reply is entitled to by now. It returns the milliseconds until it may write more, and `FlushDue` folds that into its own wait. `WritePaced`, the blocking form, is kept only for replies that are not planned. The header comment states that limit plainly.

A new `quietMs` in `ReplyFate` sets how long the line must stay quiet before a reply and its copies. `lineQuiet_` records when the last reply byte went out, so the next reply starts no earlier than `lineQuiet_` plus its `quietMs`. `Timed` carries `quietMs`, so copies honour it too. Pacing adds to the existing ordering rule: replies still never overtake the one before unless that one is out of order, and now only one reply is on the line at a time.

There are a few edge cases. `SetFatePlan` clears the queue, but a reply already going out must go out whole. Otherwise the reader sees a truncated frame that no controller would send, so I erase only the entries that have not started. `SetFateRead` simply stops touching the late and owed counts. Callers that read those fields probably need updating, and that still needs a look.

The test should pin pacing and serialisation together. A handler answers function 40 with 200 data bytes, making a 206-byte frame. I set the rate to 9600 with `quietMs` 30, then write two identical requests back to back. The test reads until 412 bytes have come. It asserts that both replies are intact and identical, and that the elapsed time is at least 450 ms. That is roughly 215 + 30 + 215, where an unpaced simulator would finish almost at once.